On builds without the NEON code, the three HaetaeNeon tests (GaussRunMatchesPortable, TransformsMatchPortable and FftMatchesPortable) still get registered. Each one then reports itself as skipped with "NEON code not built". On x86 and other non-ARM64 targets, every run therefore shows a row of skips for code that was never compiled. That noise hides the skips that matter, such as a missing CPU feature. These tests should only exist where the NEON code is built. On other targets they should not appear in the test list at all.

Right now each of the three NEON tests is always defined. Inside the body it checks `#if ZELM_ARM64`, runs the comparison against the portable routines when that holds, and otherwise calls GTEST_SKIP with "NEON code not built". On any non-ARM64 build that produces three skipped entries. They look just like the runtime skips we use for missing AVX2 or BMI2, but they carry no information, because the code is absent by construction and not missing at run time.

The simplest fix is to move `#if ZELM_ARM64` outside each TEST macro and close it after the closing brace, dropping the `#else` skip branch. The test bodies stay as they are. I considered wrapping all three tests in one conditional block. Keeping one guard per test means each test's comment and guard stay together. The guards must not cover the closing `}  // namespace`, or the anonymous namespace would go unterminated on ARM64-less builds.

This probably affects other things in the file. edge_stream and any other helpers above the tests are used only by these tests. On non-ARM64 builds they may then trigger unused-function warnings, so I need to check whether they need the same guard or a maybe-unused marker. NEON-only includes at the top may need the same care.

This fits with the related cleanup that adds a ZELM_SKIP_WITHOUT_AVX2_BMI2 macro for the x86 vector tests. That way runtime skips remain only for genuine CPU-feature gaps. As a check, an x86 build's test listing should contain no HaetaeNeon entries, and an ARM64 build should still run all three tests unchanged.